The command-line report commands trust any data file they are given. With --texts, the only failure they report is a file that cannot be opened. A damaged, truncated, random or otherwise untrustworthy file is loaded quietly, and reports may then be built from garbage. Without --texts, the default data file next to the program is loaded with no check at all. The CLI should refuse a file it cannot trust, say why, and exit with failure. A missing default file should still be tolerated, as it is in the window.

Today loadReportTexts has two paths. Without --texts it calls texts.load(), ignores the outcome and returns EXIT_OK. With --texts it calls loadFile(path) and fails only when that returns false, printing "cannot read the data file". The old comment says loadFile fills or leaves the store the same way whether or not the file opened. So the boolean is all the store reports, and there is no way for the CLI to reject a file that opens but holds garbage. The store side now returns a TextLoadResult with a status (Loaded, Missing or Refused) and a reason sentence without the path. I use that result for both paths instead of extending loadFile's bool, because the CLI needs the reason text to tell the user what went wrong.

Both branches now go through one result check. Without --texts I still need a path for the message, so I build it from QCoreApplication::applicationDirPath() plus "/eng.dat", which matches what load() documents. A Missing result is fine only when no file was named; a named missing file, or any refused file, fails. The messages keep "cannot read the data file" for missing and add "refused as a data file" for refused, both followed by the reason. Tests should pin down both of these:
- a default-path refusal exits EXIT_FAILED;
- a missing default file still exits EXIT_OK.